The script driver for figure views can click at a world or space point, but it cannot move the cursor point the way a lecturer's mouse does. Scripts need a step that moves the mouse to a point, presses and releases there, and then repaints. Then figures whose state follows the cursor can be driven and checked.

Today a step beginning with '@' goes one of two ways. With no comma it is read as a menu command number and handed to view->OnCommand, then Repaint. With a comma it is a click at a world point ("@x,y") or a projected space point ("@x,y,z"). That click does not go through a mouse move first, so any figure that updates its cursor point in OnMouseMove never sees the pointer arrive. I want a new prefix, '^', followed by the same coordinates. I turn it into a screen point by passing "@" plus the rest to Where, so 2-D and 3-D projection stay identical to the existing click. Then I send OnMouseMove with no buttons, OnLButtonDown with MK_LBUTTON and OnLButtonUp, and repaint.

Reusing Where is better than a second parser, because it keeps one definition of how points are projected. The header comment needs the new form documented. A test should check that a figure's cursor point lands at the given world point, and that the 3-D case matches the '@' projection.